A volume wipe given a folder or file that merely lies on a volume, such as a photos folder on a USB stick, is taken as a request to wipe that whole volume. It should only accept the volume's root, however it is spelled. Any other path should fail as "Volume path is invalid" before anything is written, because one mistyped path must never erase a whole disk.

Volume jobs probably resolve each given path through volume_root, which maps any path on a volume to that volume's root, so "v/sub", "v/sub/f.txt" and the root all end in the same target. That resolution has to stay, since it is how a root spelled oddly finds its volume. What is missing is a check that the path is the root itself. I plan an is_volume_root check. It accepts the listed root with or without a trailing separator, and a Windows drive given by its letter, with or without the "\\?\" or "\\.\" prefix. Any other path counts only if it is a folder whose file identity equals the root folder's. I prefer identity over lexically collapsing ".." because a symlinked folder makes such textual cleanup wrong. Identity also lets "v/sub/../" pass as the root while "v/sub/../sub" stays refused.

The test should pin down that "v/sub" with and without a trailing separator, the file inside it, and "sub/../sub" all fail. Each should report the VOLUME block with "ERROR: Path not found" and "Note. Volume path is invalid". The image must stay untouched and nothing may be taken. A simulated run should finish for volume_root, for volume_root without its trailing separator, and for "sub/../". The CLI and real-mount tests need the same refusal for a folder inside the volume. A tmpfs mount point should also report that it has no block device of its own.